A guest can currently be picked up and dragged off a station the moment it is idle, even while the station's delay still hides its wish. In the second summers level, a surfer pressed right after surfing can be carried to the register before its wish shows. That skips the station's pause and lets a guest move on before it says what it wants. A press on a guest should pick it up only once its wish is visible; before that, it should act as a plain click on the spot, and the guest stays put. The ride demo tests should cover this.

Today, in IdleState::MouseDown, a guest is dragged whenever it has no spot, or when it wants a room or a station. `WantsRegister` is enough to count as wanting a station, so a surfer that has just come off the board and gone idle qualifies at once. The station's delay only hides the bubble. It does not block the drag, so the hidden wish means nothing to the pointer. I want the pointer to follow what the player can see: no bubble, no pick-up.

The fix is to read `customer.GetBubble() != nullptr` as "wish shown". A guest with no spot is still dragged as before. A guest on a spot is dragged only when its wish is shown and it wants a room or a station. Otherwise the press falls through to the existing branch, which I expect treats it as a click on the spot. I should check that this branch does nothing harmful for an occupied surfboard. I could instead add a timer check against the station's delay. But the bubble is already the visible result of that delay, and keying off it means the rule can't drift from what is on screen. The disaster click at the top of MouseDown happens before any of this and is left as it is.

This breaks the demo players, which carry guests as soon as the level state allows. With the new rule, some of those presses would become clicks and the demos would stall. So the lift player must wait until every spawned guest shows its wish before dragging them onto the seats. After they come down at the bottom of the run, it must wait again before carrying them to the register. I'll add a small `ShowsWish` helper in the test file. I'll gate both steps with `std::all_of` over the guests, and probably check that `<algorithm>` is included. The surf player likewise waits for the surfer's wish before carrying it onto the board.

The surf test is where I pin down the new behaviour. When the surfer first goes idle wanting the register, I press it straight away and record whether its wish was still hidden at that moment. If the board's delay turns out to be zero, the test proves nothing. So `wishHiddenWhenPressed` must be asserted true. Ten ticks later I check that the surfer is still on the board spot and idle. I also write a frame of that moment so a person can look at it. Only when the wish appears do I carry it to the till and click there. The test then expects `carriedAt` to come after that ten-tick check, and payment to follow.

One edge case is the till lookup. It used to happen only inside the step-off branch. Now I hoist it so that both the early press and the later carry use it, which means it runs every tick once the level is up. That should be harmless, but it assumes the register station and its till exist in this level, as the old code already did. `paid` should now depend on the real carry, not on the early press, or a served count from elsewhere could mask a failure.

Separately, two test files each define the same `ShowsResultPanel` pixel check on the level complete panel. I'll move it into the shared run-result header beside `GameRunResult` and switch the others to `using` it, dropping the `PixelAt`, `Rgb` and `Screenshot` usings where they become unused. The file comments should describe the surfer staying on its board when pressed before its wish shows.